When someone presses Ctrl-C or sends SIGTERM while tarnwick is waiting on requests, the process exits immediately from the signal handler. Whatever the run would have finished on the way out, such as its end reports, never happens. I want the first interruption during a wait to stop the run in an orderly way. The current requests should be abandoned, the run should end as interrupted, and the same "stopped by SIGINT"/"stopped by SIGTERM" outcome and exit statuses should apply. A second signal, or a signal at any other moment, should still stop the process at once.

Today `on_interruption` is the whole story. It restores the terminal's echo if that was turned off and writes a newline over any open line. It then writes a fixed report such as "tarnwick: interrupted: stopped by SIGINT" and calls `_exit`. Each step is async-signal-safe, which is why it is built this way. The cost is that nothing in the run gets a chance to react. A run blocked on the network dies mid-request, and `run_command` never reaches its failure path or `end_reports.finish`.

The problem is that the useful response, cancelling the run's `Cancellation` with an interruption error, is not something a handler may do. `cancel` probably takes a lock and wakes waiters, so calling it from the handler would risk a deadlock. The handler needs a way to hand the signal to ordinary code. I will use a self-pipe. An `InterruptionRoute` object owns a pipe and a watcher thread that blocks on reading it. When it gets a byte, it calls `cancellation.cancel(interrupted_by(byte))`. The handler only writes one byte. I considered `sigwait` on a dedicated thread instead, but that requires blocking SIGINT and SIGTERM in every thread. The existing immediate-exit path must keep working whenever requests are not waiting, so the handler has to stay installed. The watcher itself blocks both signals so they land on the run's threads, not on it.

Routing happens only under narrow conditions. `g_requests_waiting` must be set through `note_requests_waiting`, and a route fd must exist. Only the first signal is routed, which a lock-free `compare_exchange_strong` on `g_routed_signal` enforces. I will static_assert the lock-free property because that is what makes the atomic usable in a handler. A second Ctrl-C fails the exchange and falls through to the old exit, so a user whose cancellation seems stuck can still get out. If the write fails, `route` returns false and the old path runs as well.

There are several edge cases. If `pipe2` fails or the thread cannot start, I leave `g_route_fd` at -1, and behaviour is exactly as before. The watcher retries a read that returns EINTR, acts on each byte it reads, and stops on any other outcome. The destructor clears `g_route_fd` before closing the write end, so the handler never writes to a closed or reused descriptor. Closing that end gives the watcher end-of-file, which lets the join finish. `note_requests_waiting` puts a signal fence before its store. `routed_signal()` exposes which signal was taken, probably so callers can tell an interruption apart from other cancellations.

Several other places need to change. `run` has to pass `env.cancellation` into the transport options and the `Suite`, so both the waiting requests and the check loop notice the cancellation. In `run_command`, an interrupted run goes through `report_failure`, which probably returns a status other than `kExitFailure`, and then to `end_reports.finish` without the summary. The comment there should name interruptions beside closed pipes. The transport still needs checking to confirm it brackets its waits with `note_requests_waiting` and observes the cancellation promptly.

Tests should cover the following. A SIGINT delivered while requests wait yields a `Cancelled` of kind `kInterrupted` with "stopped by SIGINT" and `kExitInterrupted`. SIGTERM maps to "stopped by SIGTERM" and `kExitTerminated`. End reports are finished and no summary is printed. A second signal exits immediately. A signal while nothing waits exits immediately as before. Destroying the route joins the watcher cleanly.